The game's "ticks" timing run reports the mean, spread, minimum and maximum of the game timer's tick periods. That tells us how the game's timer behaves, but nothing says whether a poor result comes from the game or from the machine. We want the baseline program to gain a "ticks N" mode, where N is the game's Interval. It should run a bare precise timer at the period the game would use, time it over the same window with the same warm-up, and print the same report line. Then the two numbers can be compared directly, like for like.

Right now the driver's time_ticks wraps tmrCitadis.on_timer so that every tick pushes a Clock::now() stamp. It then clicks cmdGo, sets the interval and says "ready". After kTickWindowMs (5000 ms) a singleShot calls report(). report() drops the first kWarmUpTicks stamps and turns the rest into millisecond periods. It computes the mean, the sample variance (dividing by n−1), and the min and max, prints "interval=%d periods=%zu mean_ms=… sd_ms=… min_ms=… max_ms=…", flushes stdout and ends the runtime. All of that logic, including the window length and the warm-up count, is private to this file.

The baseline needs to produce exactly the same numbers, or the comparison means nothing. Copying report() into the baseline invites drift: a different warm-up skip or a different variance divisor would quietly make the two runs incomparable. So I'm moving the clock alias, the window constant and the print routine into a shared header, bench/periods.h. The window constant becomes bench::kTickWindowMs and the routine becomes bench::print_periods(interval, stamps). Both programs include it. Here the report() body shrinks to a call to that routine followed by rt.end() inside the singleShot, and `<cmath>` is no longer needed in this file. The warm-up skip and the statistics move into the header along with the routine, so the edge cases carry over unchanged. With too few stamps, the mean, sd, min and max fall back to zero instead of dividing by zero.

The baseline side has to match the game's conditions. It waits kSettleMs after the window shows, because the game is timed only after its splash and mix phase. It uses a Qt::PreciseTimer, and it clamps the period to at least 16 ms, since that is the fastest the game's timers tick. Its usage check should reject a missing or non-positive N. A test should check that both programs print byte-identical report formats for the same stamp sequence, and that a low N reports a mean near 16 ms.